At the end of a pass, building the run record makes the checks, metrics and report read each family's full ledger and entries, even when no CSV of the ledgers is wanted. For families with many days this costs time and memory. The figures should read only what they need, and the whole ledger should be loaded only when a CSV is requested.

Right now TRunFamily carries Ledger and Entries, and RecordOfRun always fills them from each family pass. FinishRun then reads every family through *entries[i], so the whole ledger gets walked and parsed whenever a check, metrics or a report is asked for. Only the CSV needs every line. The figures need the month's digests plus the whole lines of the newest days, enough for the chart's slots. I'll add a View pointer to TRunFamily, null meaning "read the entries as before", and give RecordOfRun a wholeLedgers flag. It defaults to true, so existing callers keep their current behaviour. FinishPass will pass whether a CSV file was asked for.

RecordOfRun has to set Now before it builds the families, because the view is made for today. ReadFamily will need an overload that takes a view. When wholeLedgers is false, Ledger and Entries are null, so FinishRun must read through the view and must never dereference the entries for the CSV. I should confirm the CSV path isn't reached in that case. A test should check that the figures match whether or not whole ledgers were read. It should also check that a run without a CSV does not load days older than the view needs.